The data file reader accepts any number of records. A run, though, numbers its records in 32 bits, so a file with more than 2,147,483,647 records cannot be handled correctly, and nothing tells the user this. The reader should refuse the first record past that limit. The refusal should name the last record it admitted, say plainly that there are too many records, and suggest splitting the file. It should end with the bad-input exit status. This must apply whether the file is read as a stream or as text, and whether the table held records before the read or not.

Today ReadRecords loops over the source. For each record it scans four fields and refuses one that is malformed, naming the code of the last record admitted, or out of range, naming its own code. Otherwise it pushes the record onto the table and remembers its code as last_code. Nothing bounds the table's size. ReadDataFile and ReadDataText both funnel into ReadRecords, so one check there covers both paths. The Python binding's CheckData already refuses more rows than a record's 32-bit position can number. The file reader is the door that lacks that rule.

I'll thread a max_records limit through ReadRecords, ReadDataFile and ReadDataText instead of hard-coding the 32-bit limit in the loop. A test cannot feed two billion records, and with a parameter it can try a limit of 2 or 3 and exercise the real logic. Real callers will pass the project's limit, which the message reports as 2147483647. Those callers still need a look so each passes it. The check compares table->size() with the limit before the push. That counts records already in the table, which matters when a table is filled from more than one source. The check sits after the malformed and out-of-range tests, so a record is judged whole before it is counted and the first fault in file order wins. When the limit is reached and the next record is malformed or out of range, that fault is reported, not the count. The refusal carries last_code, the code of the last record admitted in this read. If this read admitted nothing, for example because the table was already full, the code is 0.

DescribeDataRead needs a case for the new outcome. The message should state the limit, name the code it came after, and suggest splitting the data file. The exit status should be kBadInput, as the delimited parser's refusal of a count above its size uses.

The test should run each case through both ReadDataText and ReadDataFile, the latter over fmemopen, and compare outcome, code and final table size. One case is exactly at the limit and must read fine. One goes one past it from an empty table. One starts from a partly filled table, and one from a table already full, where the code is 0. Three cases pin the ordering: an out-of-range record before the limit is hit, a malformed record just past it, and an out-of-range record just past it. The message text and exit status get their own check at the real limit.